A check submitted through POST /api/v1/checks does not start until the whole upload has reached the server's disk. With large submissions the client sees nothing happen for the entire transfer, and the check then takes its full time on top of that. When a worker is free, the check should start as the first file begins to arrive and read the files while they are still being uploaded. If the upload is cut short or the check is cancelled, no verdict should be reported. Progress should still track the bytes actually read.

Today RunCheckJob builds UploadPrompts from job.files. OpenFile hands those paths out in order and returns nullopt once they run out. ProgressView::RecordStarted works out the fraction read by adding up job.files[i].size for the files already opened. All of this assumes the upload is finished and that job.files is complete and fixed before the run starts. The handler only calls Submit after ReceiveUpload returns, and that is the root of the wait: the run's inputs are a finished list.

The receiving side is being reshaped. FileSink now reports FileBegan and FileGrew to an UploadStream. The handler sets job->upload to the stream and calls StartWhileUploading when the first file part begins, and calls UploadEnded and stream->Ended(true) only when the body is done. In this file, then, a job may carry an upload, and while it does, job.files is not filled in yet. It is handed over only once the upload ends. So when job.upload is set, the run has to take its files from the stream. OpenFile asks job.upload->WaitForFile(next_, stopped_). That call blocks until file number next_ exists, returns nullopt when the upload ends with no more files, and bails out when the stop test fires. I advance next_ only on success. Without a stream, the old job.files path stays as it is.

Opening a file is not enough, because its bytes may not be on disk yet. A plain file read would hit a false end of file partway through. I use options.open_submission to give CheckRun a StreamedFile built on the stream, with index files_opened() - 1, since OpenFile has just incremented it. That file waits for growth, checks the same stop test, and counts into job.bytes_read itself. Because of that, ProgressView has to skip its size arithmetic when job.upload is set. job.files is empty at that point, so indexing it would be wrong anyway. I thought about starting the run only after the first file is complete, but that gives up most of the gain and still leaves later files to handle. Passing a streamed file through the option is the smaller seam.

The stop test has to cover both the job's own cancel flag and the server-wide stop. A check that is blocked waiting for upload bytes must still notice either one. I build it once as a lambda in RunCheckJob and share it between the prompts and every StreamedFile. It captures by reference, and everything it refers to lives for the whole of RunCheckJob.

After run.ReadFile() returns, the run may have finished before the upload did. It might have stopped early at max_errors, for example. The report code below reads job.files for the paths, and that list only exists once UploadEnded has run. So I wait on job.upload->WaitForEnd(stopped). If the upload was cut, or the wait was stopped, I set a problem, "the upload ended before its end", and return without an outcome, so a partial upload never gets a verdict. Whether UploadEnded assigns job.files before Ended(true) wakes the waiter still needs a look in the registry. The handler calls them in that order, which suggests it does.

Tests should pin down several things. First, a streamed check gives the same report as one run on the same files after a full upload. Second, a body cut mid-file ends with the problem set and no verdict, including when the run had already finished reading. Third, cancelling while OpenFile or a read is blocked returns promptly. Fourth, progress in bytes climbs while streaming.